Tests that need the build log each open a log file, point the global build log at it, and later close it and read it back, every suite in its own slightly different way, with a CR-stripping helper copied between suites. There is also no way to test how the linker behaves when the disk fills up mid-write. I want one shared, self-cleaning way to capture and read the build log, optionally split into lines, and a way to simulate a small full disk in tests, so these cases are easy and consistent to write.

Right now the step reader fixture uses tmpfile, rewinds it and reads it back with getc, stripping CRs as it goes. The read_file tests fopen "pxlinker.log" and carry their own local without_cr. The program model tests write to "gc.log". The cross-reference fixture keeps a raw FILE* and has its own log_text. Every one of them has to set px::build_log, reset it to nullptr, and close the file, and a forgotten reset leaves a dangling pointer in the global. I'll put an RAII capture in the shared support header. It opens "pxlinker.log" in the scratch working directory, sets build_log, and clears build_log in its destructor only if build_log still points at its own file. Then text() flushes and reads the file back, and lines() splits it on CR LF. lines() drops entries that end in a bare LF, because the configuration writer's messages carry their own line feed. without_cr moves into the shared helpers.

For the full-disk case the natural lever is RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ and kills the process, so the limiter ignores that signal and restores both the old handler and the saved limit when it goes away. Writes past the limit then just fail. There is a catch: the log itself is a file, so a limit would cut it off too. That's why the capture uses a 64 KiB full buffer, which keeps log writes clear of the limit until they are flushed.

The cross-reference fixture must open its capture only after version_banner, so it becomes an optional that is emplaced then. Tests should check that existing log expectations are unchanged, and that a write under a tiny limit reports an error instead of aborting.